When another program holds the writers' lock on the configuration file, pressing 登録 on the initial settings form does not behave well. It probably waits for the lock once for every key it writes rather than once for the whole registration, and the window is not painted while it waits, so the form looks hung. Registration should wait once for the lock with the window still painted. If the lock never comes free, the user should get one notice naming every key that was not written, and the file should stay as it was. If the lock comes free during the wait, every key should be written.

Today 登録 asks its question and then writes each key of the initial settings through the configuration file, which takes the writers' lock beside the file. I suspect each write takes and waits for the lock on its own. That turns one blocked registration into a wait per key, and it can leave some keys written and others not if the lock comes free partway through. The wait also probably runs under a plain wait cursor on the GUI thread with nothing pumping events, so the form is not painted until the lock comes free or the wait runs out.

What I want is to take the lock once for all the keys and write them as one unit. If the lock is never had, the whole registration fails and the file is untouched. The failure notice should begin with 設定ファイルに書き込めませんでした。 and give each key as a line of its own, such as [Nippou] Hour, so the user knows exactly what was lost. While the lock is awaited, the event loop has to keep running. The other forms show the pattern I should follow: the heading editor and print pages forms now give their master database read a RunWithWaitCursor runner instead of holding a WaitCursor around the call. The database maintenance test expects the compaction to keep the window painted while it waits for a writer. A private event loop just for this form would be the wrong move; the registration should go through the same wait-cursor runner. The layout editor test also says questions must not stand under the wait cursor, so the confirmation has to come before the wait begins.

For edge cases, the wait cursor takes one look at pending events before the work starts. A check that passes on a single processed event therefore proves nothing about painting during the wait. The lock wait must also stay adjustable per configuration file, so a test can make it short for the failure case and long for the success case. Keys whose value has not changed should still be listed in a failure, because the notice should cover every key of the registration.

The test holds the lock file .VELMORI.ini.lock with flock from the test itself, changes the Nippou hour to a value other than the current one, and sets a 100 ms wait. It checks that exactly two messages appear, that the second is the notice with one newline per key in InitialSettingsKeys, that the notice names [Nippou] Hour, and that the stored hour is unchanged. Then it sets a 30 second wait and starts a 20 ms QTimer on the form's thread that releases the lock on its third tick.

The long wait means that only a window whose events do not run will fail, and it fails by timing out rather than by hanging. After the click, the test checks that at least three ticks fired, that the only message is the confirmation question, and that the hour has changed.